The minigames' parameter keys, such as each game's level, its result and the maze's map file and time, are spelled out as string literals in more than one place. The scene-start code and the result-reading code each keep their own copies. A headless test or tool that drives a minigame and then reads its result has to copy those strings once more. I want one shared definition of these keys so every user names the same key and a typo can't quietly split them.

Right now this file builds kMinigameKeys by pairing each SceneId with a ParamKey made from a literal such as "SceneFlyHit::GameLevel" or "ClimbScene::GameLevel". It also declares its own kMazeGameTime and kMazeMapFileName. The file that reads the outcomes separately declares kFlyHitResult, kClimbResult, kMazeResult and the rest from their own literals. I'm about to add a headless test that starts a scene, runs a policy until the main scene finishes, and then reads the result parameter, so it needs those same keys. A third copy is how drift starts. The fix is a shared header that holds every minigame key, which this file and the result file both include.

In this file, the table entries point at the shared constants instead of building ParamKeys inline. The two maze keys become using-declarations, so the code below that refers to kMazeGameTime and kMazeMapFileName stays as it is. I leave kSelectIconNum local because it is an ADV scene key and not a minigame key. The key text has to stay byte-for-byte the same, since the scenes probably look these keys up by that exact text. That makes the header's contents the main thing to check. The test should then start each game with the setting names it uses, run it through, and read the result through the shared key. A wrong key would fall back to the default of -1 instead of the expected 1 or 0.